The shared binding header names its binding type after one plug-in, Korvaline. Every other plug-in, Slantwise included, has to derive from "KorvalineBinding", and that reads wrong. The header should live with the framework and give the type a neutral name. Existing plug-ins should still build the same way for AU, LV2 and host-less use.

Today KORVALINE's constructor initialises its base as KorvalineBinding, and its MakePlug returns a KorvalineBinding pointer made by MakeBoundPlug. KorvalineBinding is an alias the shared binding header picks at build time: IFxAU under KORV_BINDING_AU, IFxLV2 under KORV_BINDING_LV2, otherwise IFxQuietBase. SLANTWISE and the benchmark use the same alias, so a framework-level concept carries one product's name. The header also sits under effect/ instead of framework/. I'm renaming the alias to PlugBinding and moving the header to framework/plug_binding.h. I'm keeping it as an alias rather than adding a wrapper class, so each binding's behaviour stays the same.

In this file only the base-class initialiser and MakePlug's return type change. The constructor arguments and the factory body stay as they are. The class header needs the new include path, and tone_chain.h moves to effect/. The same rename goes into SLANTWISE and the benchmark's unique_ptr. Other users of the old name still need a search. A test should check that MakePlug builds and processes under the host-less binding. The AU and LV2 configurations also need to compile.